The file search screen pulls its font and display settings from process-wide shared state, and the screen's busy and cancel flags sit in a public scan struct that callers and tests poke at directly. Because of this, the screen tests have to save and restore global settings by hand, and any test that stops early leaves the change behind for the tests that follow. The screen should take its settings from whoever opens it. Whether a search is running or was asked to stop should be readable through the screen. The tests should then check the font write-back without touching globals.

Today every test here default-constructs TfmFiles, and the screen reads its grid font from shared().display.FilesFont. fontWritesColourAndSizeBack therefore copies shared().display into a local, overwrites FilesFont with a green 9-point Courier, runs the font dialog twice, and writes the saved copy back at the end. That restore is the last statement. If any QCOMPARE fails it returns first, and the altered font leaks into every later test that builds the screen. Some of the other tests read f.scan.SearchBusy and f.scan.CancelRequested straight off a public ScanState member. That ties them to how the screen keeps its run state, not to what it reports.

The screen is moving to a constructor that takes a context by reference and keeps it in context_. The busy and cancel state moves into a job object that FindFiles receives. FindFiles now returns an outcome instead of showing the cancellation message and clearing flags itself. The screen-side Working guard, which used to reset scan.SearchBusy and scan.CancelRequested, goes away along with the direct SharedState include in the screen. This test file has to follow. Every TfmFiles gets a test context built just before it, the shared-state include becomes the test context header, and the flag checks become f.job().busy() and f.job().cancelRequested().

An RAII guard around shared().display would plug the leak with less churn. The old save-and-restore pattern practically invites it. I'd rather not, because it keeps the screen coupled to a global. Two screens in one process would still share one font, and each test would still depend on guard discipline. A context owned by the test dies with the test. Nothing needs to be restored, and the font assertions can look at context.settings.FilesFont directly. That is exactly where the screen should write the chosen colour and size back.

The font test still has to pin what it pinned before. The initial font reaches the dialog with colour 0x00FF00. Choosing Arial 14 with colour 255 writes back colour 255 and size 14 but keeps the name "Courier". The grid's point size follows. A second trigger with no choice queued changes nothing. The search tests keep their existing expectations on the grid columns, the " Total space N Mb" panel text and the restored override cursor. Where they checked the old flags, they now check that the job is neither busy nor holding a cancel request once a search has finished or been cancelled.

The edge cases are the ones the old flags covered. Esc pressed on the grid before any search must not leave a pending cancel, so f.job().cancelRequested() is false and the next search runs to its end. After an Esc during a long search, the job has to come back idle with no cancel left over, so a later search of /big/d3/e4 starts afresh. The running total must still match the sum of the listed sizes. The parameterised case loops create a context wherever they create the screen: once per iteration where the screen is built per iteration, and once before the loop where one screen serves every case.

Any other place that builds TfmFiles, probably whichever screen opens it, also needs a context to hand over. The test context type has to exist in the support code with a settings member that holds FilesFont. I'll check that it default-initialises the other display settings the way shared state did. Otherwise tests that never touch the font could start seeing different grid metrics, such as the row height of 24 that the first test asserts.